The frame-gap checker that the central server tests use to catch a window freezing while it waits for the server is a class private to one test file. A new test suite for the FRAT page against the central server needs the same check, and it should not carry its own copy.

Today this test file defines `Ticker` locally. It runs a QTimer every 50 ms and keeps the longest gap between two firings, counting the time since the last firing as well, so a freeze that is still going on when the check runs is caught too. The new FRAT page tests need exactly that. Copying the class would leave two versions free to drift, so I am moving it into a shared header under support, next to the centralserver fixture. It goes in the `testfixtures` namespace, which this file already brings in with `using namespace testfixtures`, so the places that use `Ticker` here need no change.

The class is all inline, so a header is enough. I should check that the test build can reach the support include path from both suites. Nothing about how it behaves changes, so the existing freeze checks in this file are still the test that it works.